When the unpacker fails in a way we do not recognise, the user sees only the generic error message. The unpacker's own "Error (...)" line, which names the cause (a full disk, for example), is not shown. File names in listings, in extraction lines and in slice paths can also contain failure text, such as a file called "Error (1).txt", and those names are wrongly reported as failures. A run that is killed or exits non-zero without printing any failure text counts as a success, even with a half-written listing. These cases should be reported correctly.

The parameterised failure test feeds recorded unpacker output through the fake unpacker and checks three things: which language messages are shown, each followed by Msg51; whether the outcome is Completed or Failed; and that the output comes back unchanged. Today an unknown error such as "Error (EConvertError) ..." is expected to produce Msg50 alone. The outcome depends only on whether any key matched, and nothing tells the fake unpacker how to end, so every replay ends cleanly.

That leaves three problems. First, Msg50 on its own hides the one useful fact, the unpacker's own line. "Stream write error: ... No space left on device" explains the failure completely. I want the unknown-error message to be Msg50, a blank line, and then the whole "Error (" line. The line should be cut at the first CR or LF, because real output can use CRLF. Second, the matcher probably looks for failure text anywhere in the output. A listing row ending in "{app}\Error (1).txt", an extraction line like "#2 {app}\Error (2).txt", or a "Reading slice /d/Error (1)/..." path then matches. Those are data, so rows, "#N " lines and slice paths have to be excluded. A real error line that sits between listing rows must still be found, and the EAccessViolation case after a row containing "Error (1).txt" covers that. Third, a run killed by signal 9 halfway through a listing, or one that exits with code 3, currently looks complete. The caller would then trust a truncated file list.

For the abnormal end I want a message built from how the process ended, with an explicit failure row that quiet runs can report. The test calls a helper that takes the signal and the exit status, following the shell convention of 128 plus the signal for a kill. It expects AbnormalEndText(9, 128 + 9) for a kill and AbnormalEndText(0, 3) for exit 3, each followed by Msg51. An alternative would be to always prefer the exit status over the text. I rule that out: when the unpacker did print a recognised failure, that text is more specific. So "exit 1" after the corrupted-setup text must still give Msg60, and a kill after "Could not find a necessary file" must still give Msg53. The abnormal-end message is only the fallback when no row matched.

One trap is that the runner sometimes ends the unpacker itself. It terminates after reading the slice line, and the reading side now also terminates on an output flood. Those ends must not count as abnormal, which is why the runner tracks that it did the ending. Quiet runs need the same rule but show no message, so the other runner test asserts Failed with kAbnormalEndRow and an empty message list, for both a signal and an exit code. I still need to check that the fake unpacker accepts "--exit C" and "--signal S" alongside the existing "--chunk" and "--hang", and to add them if not. The related change to progress counting means a "#1" inside a name like "data #1.dat" no longer counts as a mark, so that expectation drops from six to five.

In this file each case gains a switches field that defaults to empty and is passed to Replay. Placeholder strings stand for the expected texts that are not language keys: the signal-9 text, the exit-3 text, and "Msg50 plus the quoted line". The expectation loop builds each of them, and for the quoted line it takes the line from the case's own output. The old UnknownError case is replaced by one with CRLF endings and a preceding "#1" line, plus a full-disk case. New Completed cases cover names in listing rows, in extraction lines and in a slice path. The remaining cases cover a real error among listing rows, a kill with and without failure text, and a non-zero exit with and without failure text.